The icon generator's tests mostly check the PNG writer against itself. Chunk CRCs are verified with the writer's own CRC helper. The zlib stream is picked apart byte by byte on the assumption that it is one stored block. Only a handful of pixels are looked at, and the padded files are never shown to keep the same image. I want tests that read the icon the way an independent PNG reader would, compare every pixel with what the pattern describes (including a non-opaque one), and confirm that padding reaches the requested size without changing the picture.

Today `chunksOf` walks the file, checks the signature, and compares each stored CRC with `crc32Of`, the same routine the writer uses to produce it. A bug in that routine would pass unnoticed, because both sides agree. The main test then takes the IDAT data apart by hand: the header check modulo 31, a block byte of 0x01, the length and its inverse, a size of exactly seven plus length plus four, and an Adler value computed again with the writer's `adler32Of`. That pins the test to one encoding, a single final stored block. It never shows that a real inflater accepts the stream. The pixel checks cover seven points, and every tile colour is opaque, so the alpha byte is only ever seen as 255.

I want an outside reference, and zlib is the obvious one. Its `crc32` checks each chunk's CRC over type and data. Its `uncompress` inflates the concatenated IDAT payloads. A helper, `pixelsOf`, unfilters the rows. The generator writes filter type 0 everywhere, so unfiltering is just checking that each row's first byte is zero and dropping it. I give the inflate buffer some slack beyond the expected 32 rows of 1 + 4·32 bytes, so an oversized stream shows up as a size mismatch and not as a buffer error. The test then asserts the exact inflated size. The test target probably needs zlib linked; that still needs a look. I am deliberately not asserting the stored-block layout any more. The writer may keep producing one, as its comment says, but the test should care that the stream decodes, not how it is built.

For the pixels, I keep a few hand-written spot checks so the meaning stays readable. The frame is at (0,0) and (31,17). The tile's first entry covers (2,2) through (4,4), since cells are 3 × 3. The next cell across is at (5,2) and the next one down at (2,5). The tile repeats at (8,8). After that, a full 32 × 32 loop compares every pixel with `iconPixel`. The third tile entry gets alpha 128, so a writer that forces opacity or swaps channels fails. I move the pattern to file scope so every test uses the same one.

For padding, I draw the same pattern at the smallest allowed padded size, at 5000, and at 70000. The last one goes past 65535 bytes, which is worth covering for the padding chunk. Each padded file must have exactly the requested size and four valid chunks, with the second one a tEXt whose keyword is "Comment" followed by its NUL. Its pixels must equal those of the unpadded icon. Asking for the natural size must return exactly the plain file.

The refusal cases become tighter. Natural size plus one and 100 are still refused, and I add the size one below the smallest padded size. That pins the boundary from both sides, together with the smallest padded size that succeeds.

The known-value checksum test stays, since `crc32Of` and `adler32Of` are public. I keep the classic "123456789" values, 0xCBF43926 and 0x091E01DE, and the empty Adler value of 1. The empty-CRC case adds little once zlib cross-checks every real chunk, so I drop it. The writer's own edits in its implementation file are rewrites of the same steps. These tests should pass against it unchanged, and they would catch it if they did not.